Several dialogs build their toolbar actions with near-identical hand-written lambdas that add the action and set its object name. Some also name the toolbar button and some do not. This duplication should be folded into one shared way of adding a named toolbar action, with the same behaviour in every dialog.

Today the TThemes constructor defines a local addAction lambda that calls toolBar_->addAction(caption) and sets the action's object name to the caption. TOptions and TPicture have copies of the same lambda. TNewVersion and TStat take a separate name, and they also name the button from widgetForAction through NameControl. These copies differ quietly: the caption-only ones never name the button widget. I am routing all of them through a shared AddNamedAction(toolBar, caption[, name]) helper and keeping each local lambda as a thin one-line wrapper, so call sites like saveAction_ = addAction(...) stay the same. I am not rewriting every call site.

One effect to watch is that the caption-only form probably now names the button too, using the caption. That is harmless, but any test or lookup by object name should be checked. The overload that takes an explicit name must keep the existing "CheckAction" and "StartAction" names. A test should check that the action and its button carry the expected object names in each dialog.